Today the screens only open our own lens files (.siravox and .json). Customers often send optical designs as Zemax (.zmx) or CODE V (.seq) files, and someone has to retype the radii, thickness and glass by hand. That is slow and easy to get wrong. The open chooser should accept these design files. When a design holds several lenses, the user should pick one, and cancelling should leave the screens as they were.

Anything the import had to guess or could not match should be reported, for example a glass missing from the catalogue. A glass that cannot be found must not leave the previous lens's glass on the sheet. A design that cannot be imported should give a clear error naming it as a design file. Saving afterwards should suggest a .siravox name and must never overwrite the design file.

Today OpenLensFileInScreens calls ReadLensFile on the path. On a LensFileError it reports "レンズファイル「…」を開けません" and returns false. Otherwise it sets lastName to the path, fills the screens under QuietQuestions and KeepMagnification, saves, and runs the road. OpenFilter offers only *.siravox and *.json. Design formats are never tried, so opening a .zmx or .seq would fail inside ReadLensFile as if it were a broken lens file.

The reading of designs lives in a design reader that the command-line tool now uses too: DesignFormatOf, ReadDesign, Elements, ElementItem and ElementLens, which returns an ImportedLens with lens, notes and glassFound. So the screens should branch on DesignFormatOf(path). A design goes through a helper, and anything else stays on ReadLensFile. The command line refuses to guess and asks for --element N when there are several elements. On screen it is friendlier to ask, so I use appDialogs().chooseItem with one item per element, built from ElementItem. A negative or out-of-range answer counts as cancelled and returns std::nullopt. OpenLensFileInScreens then returns false before touching anything, so the screens stay as they were and no error appears. A single element is taken without asking. An empty element list throws LensFileError, so it goes through the same error path.

There are edge cases. If the glass was not found, the imported lens's glass array probably still holds defaults, while the sheet would keep the earlier lens's glass. I fill it with GlassPlaceholder so nothing stale remains. The error message should say 設計ファイル for designs and レンズファイル otherwise. ReadDesign and ElementLens presumably throw LensFileError for things they cannot handle, such as a toroidal surface; that needs a check, and the catch covers them. lastName must not stay the design path, or a later save would suggest overwriting the .zmx. I build the folder plus completeBaseName plus .siravox with QFileInfo, which likely needs an include check.

The notes ImportedLens carries, such as the clear aperture having been set 2 mm below the lens size, or a glass missing from the catalogue, go out through reportError joined by newlines. That happens after FillScreens and SaveAll, so the user reads them with the lens already on screen. The road still runs under runGuarded afterwards. OpenFilter gains a combined filter listing both upper- and lower-case extensions, since file names like doublet.SEQ turn up. Separate filters for lens files and design files stay available.

Tests should pin down several things. A two-element .SEQ shows the chooser with the prompt and the items listed. Cancelling leaves screensNow unchanged and logs only the chooser. Choosing the second element turns the lens round into a meniscus with the radii filled in and reports the notes. A field the design lacks, such as Koujiku, keeps its old value. The glass record shows a blank placeholder, and the sheet is visible afterwards. A toroidal .zmx should fail with the 設計ファイル message naming the surface type, and change nothing.